Some writers store POINT:USED and ANALOG:USED as a list holding one number instead of a plain value. When points or analog channels are added or deleted, these counts are left unchanged, so the saved file claims channels it does not hold. The counts should follow the channels in that form too.

Today SetUsedCount, and SetCount on the insert side, update a USED parameter only when it has no dimensions (m_dims.empty()) and at least one element. A count stored as a one-element list is therefore left unchanged, and readers are promised the wrong number of channels. I want the rule to be "exactly one number": any non-character parameter whose ElementCount() is 1, with or without a dimension. I prefer this to also accepting longer lists, because a USED with several values is not clearly one count, and writing into its first element would be a guess.

This breaks an existing case in the DeletePoint test. It sets POINT:USED to the list {9} and expects it to stay 9 as an example of a dimensioned count that is left alone. Under the new rule that single-element list would be updated, so the test should instead use a list of several values, {9, 9}, and still expect the first value to remain 9 after deleting a point. Probably SetList sets the dimension from the number of values, which is worth checking. A separate test should pin down that a list of one follows added and deleted channels for both groups.